M3U playlists often say where a channel's archive lives. They do this with catch-up attributes on the #EXTINF line, and sometimes with defaults on the #EXTM3U header. The reader ignores all of this today, so a station loaded from such a list has no archive. Writing the list back out drops the information too. Stations should keep what the catch-up attributes say, with header values applying to every entry that does not override them. A saved list should read back the same. A station whose archive values cannot be written inside quotes should be refused for M3U, the same way a bad logo or guide id already is.

Today ReadM3u collects a small set of facts per entry. It takes the name and logo from #EXTINF, the guide channel from "tvg-id", and the shift from "tvg-shift" through M3uGuideShift. Referrer and user agent come from the option lines. From the header it keeps only the guide links. infoAttributes writes back tvg-id, tvg-shift and tvg-logo through local helpers, attribute and fitsAttribute. FitsM3u uses fitsAttribute on the logo and the guide id. Nothing touches catch-up, so the archive is lost both when reading and when writing.

PlaylistStation is gaining a CatchupFacts member, so the reader has to fill it and the writer has to emit it. The catch-up attributes can sit on the header as list-wide defaults as well as on each entry. So I keep a running set of header defaults, and for each #EXTINF I read that line's attributes and lay them over the defaults. Several header lines can each add to the defaults. Each new header's values go over the earlier ones. The resolved facts are held as pendingCatchup next to pendingGuideId and pendingGuideShift. They are moved onto the station with std::exchange when its link arrives, so they reset for the next entry the same way the other pending values do. The parsing and merging belong in their own unit, M3uCatchupAttributes, with read, over and facts. This file then only wires the pieces together.

Catch-up values are written between quotes just like the logo. I don't want a second copy of the quote and line-break check, so I move fitsAttribute and attribute into the shared attributes code as FitsM3uAttribute and M3uAttributeText. The catch-up writer and this file then use one rule. Catch-up probably carries an hours value too, such as how far back the archive goes. So the shift's range check also moves to shared code, becoming M3uHours and IsM3uHours, and M3uGuideShift becomes a thin call into it. IsM3uGuideShift goes away. infoAttributes now asks IsM3uHours together with a non-zero test. The behaviour stays the same: a zero shift or one outside what the reader accepts is not written. The comment on infoAttributes is rewritten to cover the archive and the quoting rule in one place.

FitsM3u must also refuse a station whose catch-up values could not be written back. Otherwise saving would quietly drop them and the round trip would break. CatchupFactsFitM3u does that check, and FitsM3u gains one more term for it alongside the logo and guide id checks.

Edge cases to watch. An entry with no catch-up attributes and no header defaults should end with empty facts, the same as a default-built CatchupFacts, so stations that were equal before stay equal. Header defaults apply only to entries after the header line, because pendingCatchup is resolved when the #EXTINF is read. Catch-up set on an #EXTINF that never gets a link is discarded with the rest of the pending entry. The write order puts the catch-up text after tvg-logo. Whether the writer repeats header defaults on every entry needs a look in M3uCatchupAttributesText, but writing them per entry is what keeps the round trip honest.

Tests should cover several things. Per-entry catch-up attributes should be read. Header defaults should be inherited, and entries should override them. An entry with no attributes should come out empty. Writing a list with catch-up should read back equal. FitsM3u should reject a station whose catch-up value holds a quote or line break. The existing guide-shift tests should still pass, including the out-of-range and zero shifts that must not be written.